Every bulletin fetch leaks the copied server host names, and the fallback file's location is fixed when the program is built. That means tests cannot run the fetch-then-fallback path against a scratch file, and could touch the real one. I want the fetch to release everything it allocates except the returned bulletin. I also want a way to run the same fetch against a fallback file chosen at run time. Normal use should keep the built-in path and behave as it does now.

At present get_a_message asks get_servername for the server list and tries only servers[0]. If that fails, it logs and reads the fallback file. If it succeeds, it rewrites the fallback file, treating a failed write as loggable rather than fatal. Both fallback operations use the compile-time BULFETCH_FALLBACK_FILE. The header says get_servername hands back private copies ended by a null entry, so the caller owns every string and the array itself, yet nothing frees them.

I'll move the body into a function that takes the fallback path as an argument. get_a_message becomes a one-line wrapper passing BULFETCH_FALLBACK_FILE, so existing callers are unaffected. The alternative is overriding the macro per build, but that needs a separate build just to test one path, so I prefer a runtime parameter. A null path is rejected with BUL_MISSING_ARGUMENT, the same as a null output pointer. I free the list only when get_servername succeeded, and only after bulfetch_from_server has finished with servers[0]. I walk it to the null entry and then free the array. On failure there is probably nothing to free, but I should check that get_servername cleans up on its own error paths.

This ties in with get_servername releasing its own originals and main freeing the bulletin after viewing. The header needs the new declaration. Tests should point the fallback at a temporary file and check three things. An unreachable server yields that file's contents. A successful fetch rewrites the file. A null path returns BUL_MISSING_ARGUMENT. A leak checker should report nothing on either path.